The client protocol test for a server of another version waits for the IllegalVersion lobby status twice: once in an ASSERT and again to read its English text. The double wait makes the test noisy. It should wait once, then check the full message and that the status is the latest one shown.

Today ServerOfAnotherVersionIsLeftWithBothVersionsShown calls guest.lobby.waitForStatus(LobbyText::IllegalVersion) inside an ASSERT_TRUE. It then checks that view().statuses.back().text is IllegalVersion, with the note "shown after the interruption". Then it calls waitForStatus a second time just to dereference the result and compare english() with "Illegal server version (server: Trundlex 2.00, this version: Trundlex 1.00).". The first wait guards the back() check and the second. I fold them into a single wait whose result is read directly. This fits the other tidy-ups going in alongside it, such as the shared level-text helper and the OwnedBall constructor.

Order matters here. The back() check must come after the wait, or it could run before the status arrives. So I put the english() comparison first and keep the "latest status" check right after it, unchanged. Once the separate ASSERT_TRUE is gone, I still need to look at what waitForStatus returns when the status never appears, because the arrow dereference now runs without that guard. Both asserted facts stay pinned down: the full text names both versions, and the status is the last one shown. The playerNames check after it stays as it is.